The voice-common edit test for typing two values in a row into a numeric box (bend range, attack, release, FX depth, AT pitch) is too weak. When the second value is refused, it only checks that the last message sent to the instrument starts with F0. When the second value is accepted, it checks nothing about what was sent. It should prove that the value kept is the right one and that the instrument ends up with exactly the stored value, never a refused one. The window screenshot should also go to a chosen folder instead of the current directory.

Right now the data-driven test types `first` and then `second` into the named box. It then reads the stored field from `common()` with a chain of box-name comparisons and checks that value, the line edit text and the UpDown position against `stored`. What went out to the instrument barely matters to it. If the second entry is refused, it looks only at the first byte of `host->sent.back()`. If the entry is accepted, it does not check that a new message was sent at all. So a refused value could still reach the instrument inside a well-formed dump, and the test would pass.

I will move the field selection into a small lambda, `fieldOf`, so the same mapping can read both the editor's `VoiceCommonParams` and a decoded one. Before typing the second value I record how many messages have been sent. If the second value is accepted, `stored` must equal it and the sent count must have grown. If it is refused, `stored` must equal the first value. Either way I decode the last sent dump with `VoiceData::decodeDump` into a fresh `VoiceParameters` and compare its field with `stored`. Comparing with `stored`, instead of only checking F0, pins down the real promise: the instrument holds what the editor shows. Comparing `stored` with the typed text also catches table rows that contradict themselves.

For the screenshot, I will grab into `MORVANE_GRAB_DIR`, creating the folder first, as the voice-type dialog test now does. The build still needs a look to make sure it defines that macro for this target.